NotebookSession's public open and save entry points are still named OpenDocumentFile and OnSaveDocument. Those are framework-style names that do not match the notebook vocabulary used elsewhere in the session. Callers and tests read awkwardly, and "On…" suggests an event handler when it is a direct call. Rename both to names that say they open or save a notebook, with unchanged behaviour.

In the session class, OpenDocumentFile loads a file in place of the notebook. It reports failures through a message box and asks before opening one that another program holds. OnSaveDocument writes the notebook to a path, asking first when the file changed on disk. Neither name fits. "Document" is a leftover term when the thing is a Notebook. The "On" prefix reads like a callback, though DoFileSave and the tests call it directly. I'll name them OpenNotebookFile and SaveNotebookTo. The doc comments stay as they are, except the private LoadDocumentFile comment, which refers to the public opener by name.

This is a rename only, so no behaviour changes. Every caller has to follow: DoFileSave's two calls, the definitions, and the tests that call the pair. The same goes for the byte helpers now named LoadNotebookBytes and SaveNotebookBytes, and the local `doc` variables in tests become `notebook`. I'm leaving LoadDocumentFile as it is for now. The existing save, open and hostile-file tests cover the behaviour, so they only need the new names and should pass unchanged.